One statement in the test where a plan that saved a store entry keeps it as its own and reloads from it runs past the line length the rest of the code keeps to. It should be wrapped so the test file passes the project's formatting conventions without changing what the test does.

In that test, the `source` constant is built in a single statement: it calls `m_sources.Write` with "head.txt" and the result of `Read` on the `head_H1.txt` file under `TESSARAY_TEST_DATA`'s opening folder. That statement is longer than the neighbouring lines and probably exceeds the formatter's column limit. I am tidying overlong lines elsewhere too, for example the companion-check messages built in `CompanionNotAsRead`. So this is the same kind of cleanup, not a change to what the test checks.

The simplest fix is to break after the `=` and indent the initializer by one continuation level. The call, its arguments and the path string stay exactly as they are. I will not split the path concatenation into a separate helper variable; that would add a name for no gain. Nothing else in the test needs to change, and it should run exactly as before. The only check needed is that the formatter leaves the new wrapping alone.